The message field on Status is named `error`, which reads oddly beside `ok()` and `code`. At call sites like `s.error` it looks like a flag or an error object rather than the human-readable explanation it holds. Rename it to `why` everywhere so that reading failure messages is clearer and consistent across the codebase.

In cauToWav the path overload opens a FileSource and delegates to the slice overload. When the result code is kNotCauCode, it prefixes the message with cauPath. The slice overload re-wraps a planCauToWav failure as Status::failure with kNotCauCode and passes the original message through. Both read the string through `.error`. Once the Status member becomes `why`, these are mechanical substitutions and nothing about behaviour changes. The prefixing still applies only to kNotCauCode, and the re-wrap still drops the planner's own code in favour of kNotCauCode.

I am renaming rather than adding a `why` accessor alongside `error`. Keeping both names would leave two ways to read the same string. A clean rename makes the compiler flag every stale use. That reaches beyond this file: probeWav, readIdValue, commitArchiveAndListing, planConversion, addSound (including the in-place `replace` on the message), and the build functions, plus probably any other readers the compiler reports. Existing tests on error messages should pass unchanged, since the text is identical. One should still pin down that a non-CAU input reports the path-prefixed message with kNotCauCode.